When the hero visits a second site in one move, things left on that tile fade out of the picture even when they should stay. A chest, resource, artifact, campfire or monster is taken or beaten and should fade. An obelisk or a town remains and must stay visible.

The existing test APickupOnTheWayFadesOutOfItsTile covers a pickup fading on the way. Nothing yet pins down which object types at the second site should vanish. The rule is simple: an object fades if it is consumed or defeated there. That covers chests, resources, artifacts, campfires and monsters. Obelisks and towns persist. I'd rather put this decision in one small predicate over the object-type byte, fades_at_second_site, than bury it in the rendering path. Then the renderer and the test both ask the same question.

Monsters come in a range from OBJ_MONSTER_B to OBJ_MONSTER_E, as well as the single OBJ_MONSTER code. The bounds need care, so the test checks both ends as true and the values just outside them, OBJ_MONSTER_B - 1 and OBJ_MONSTER_E + 1, as false. Zero, the empty tile, and OBJ_OBELISK must also be false. The rendering code that fades the second site probably needs a look so that it goes through this predicate.